When a pupil turns a wired part half round, say to swap an LED's or a meter's pins over, the canvas today leads each pin back to its own old wire. Since each pin lands on the other pin's old joint, the runs go right round the part, which looks nothing like turning a part round in a real circuit. A half-turned part should turn in place and keep the wiring: each pin takes over the wire at the joint it now stands on. Any run needs at most one corner and must be no longer than before, give or take a few pixels.

Right now, after a turn, `LayFollowingWires` handles every terminal the drop joined at its new place to another net in the same way: the terminal leaves that net and is led back to its own. That suits a quarter turn. For a half turn it is the wrong outcome. Each pin ends up on or a pixel or two beside the other pin's old joint, so leading it home means a run across to the far side of the part, bent round the body. The circuit stays correct, but the picture doesn't match what a pupil expects when they turn an LED round to swap its pins.

The plan is to check first whether the turn left a pin at, or within a pixel or two of, every old joint. This only applies when one component was turned. In that case the wiring stays where it is and each pin takes over what stands at its joint. The matching goes in `TakeOverJoints`. It finds the nearest terminal to each joint within a reach of the larger of 4 and the grid step. It gives up if any joint has no pin within reach, or if one pin would have to serve two joints, and then the usual path runs. `KeepWiringAtJoints` drops any join a pin picked up that isn't the net at its joint. Where a picture's pins sit off its centre line, it lays a short clear or direct route to the joint. I prefer this to patching the route-back logic, because a route back is by its nature a run round the part. No better routing can give "the part turned in its place".

Some edge cases affect the test. A mirrored part should stay mirrored, so the half-turn code keeps the mirror bit and adds 2 to the rotation. An LED lying mirrored may have no half turn, and then it flips. A symmetric part whose picture has only two orientations has nothing to turn half round, so the test skips it. The part's rect may move a pixel where its size is odd.

The existing test `PartsTurnedSideBySideKeepTheirCircuit` now breaks. A part whose allowed turns skip a code can turn half round in one step. With the new behaviour it takes over its wiring the other way round, so a pin no longer has to carry the node of the wire at its own old far end. I'll loosen that check without losing its meaning. I'll collect each part's terminal nodes and the far-end wire nodes, sort both, and require the two lists to be equal. I'll keep the check that the nodes are distinct, so the pins together still reach every far end, each one its own.

The new test wires a red LED and a capacitor. Each pin gets a 96-pixel drag straight out from its side. I record the joints and the far ends, then apply the half turn. Then I check several things. The rect moved by at most 2 in left plus top. Each pin is joined and within 6 of some old joint. Walking the wire chain from the pin ends at the far end belonging to that joint. The walked run has at most one corner and a length of at most 96 plus 8. The pin's node equals that far wire's node. The two pins' nodes differ. At least one case must actually turn, no "pin left unjoined" message may be shown, and the layout is saved for screenshots.

I should check that the early return skips nothing the rest of `LayFollowingWires` still needs after a turn kept in place. I also need to confirm that `standingAt` really returns the wire at each old joint once the part has moved off it. If it returned the part's own terminal instead, the net check would keep a wrong join.